Saving a registration code today relies on the form to clear the holder fields, post the cursor, and turn a duplicate-key failure into the "duplicate code" message. That rule belongs in the core catalog layer. Saving should return a refusal naming the offending field rather than depending on GUI code. Then the same rules apply whoever saves a code.

Right now CodePool offers settleHolder, which takes a Cursor. If UserNum is not positive, it clears UserNum and sets Fraud to false. The form then calls cursor().post() and inspects any DbError. If it is a key violation, the form shows DuplicateCode. That ties the core module to the cursor type, and the duplicate rule lives in the GUI. I want a save(Database&, Record&, bool isNew) that does the whole job. It runs the existing refusal check first and returns early if that refuses. It then settles the holder the same way as before (UserNum <= 0 means null UserNum and Fraud false). After that it inserts or updates through a TableStore on "ProductIDs". A key violation becomes a Refusal on RegistrationID carrying DuplicateCode, and any other DbError is rethrown.

The form side switches to storeThrough, shows refusal->message, and still reports other DbErrors itself. The Cursor include can go, and DbError needs including. Tests should pin down three things: a duplicate RegistrationID comes back as a refusal rather than a throw, a non-positive UserNum is stored as null with Fraud false, and non-key errors still propagate.